Today a fatigue life estimate can only use a weld class S-N curve with a reliability factor, and it takes no account of mean stress. Users want to estimate against other curves, such as a detail category or a curve read from a file, and to apply a mean-stress correction to the counted cycles. Estimates made the old way, with a weld class and no correction, must come out exactly as they do now, so that earlier results and tables stay reproducible.

Right now EstimateDamage takes a FatigueMethod, a RainflowResult and two integers, a class index and a reliability index. It divides either the fitted distribution or the counted cycles by lives at the partition centres. Those lives come from the weld class curve only. A RainflowResult is a histogram, so it has lost the means of the cycles. That means no mean-stress correction can be done from it alone.

I plan to bundle what the user chooses (method, SnCurve, MeanCorrection) into a FatigueChoice and add an EstimateDamage overload that takes it, along with an optional span of RainflowCycle. The old integer signature stays as it is. When is_weld_class_only() holds, the new overload should just defer to the old one, which keeps results byte for byte the same. Putting the new behaviour inside the old function would make that guarantee harder to hold. A curve that is not a weld class gets its lives from its own pieces, and I add a PartitionLives for any SnCurve. That function returns +infinity where a piece does no damage, so D[j] is zero there rather than the result of a division by zero. A mean correction has two needs. It needs the cycles the histogram was counted from, taking only those with t <= range <= A. It also needs the actual method, because a fitted distribution carries no means. Both failures return a bad-value error, and errors from EquivalentRange pass through.

Other files must follow. FatigueResult has to carry the curve and the correction. RunFatigueEstimate needs a matching overload that writes "inf". The headers need <span> and the curve headers. Tests should pin down four things: byte-identical output for a weld class with no correction, infinite lives with zero damage for other curves, errors for a correction with no cycles or with the fitted method, and damage summed exactly at the equivalent ranges.